Saving the database to a different folder should be all-or-nothing. Today the files the save copies over from the source folder, and any sub-folders it needs, sit outside the staged save. A failed save can therefore leave half-copied files or stray folders behind, and a rename failure during commit can leave the folder mixed. It should also be possible to test these failure paths.

Right now StagedFiles only knows how to write data files into temporaries and then rename them over their final names in Commit. Copies of untouched files from the source folder, such as the language file, history triples and the edt/lnc sub-folder contents, can't join that group. Commit also has no way to undo renames it has already done when a later one fails. I'll add CopyFile, which stages a copy next to the final name and gives back owner write permission, since the source may be read-only, then syncs it. It does nothing and returns true when the source is not a regular file or is the final file itself. MakeFolder records the folders it creates so that Discard or a failed save can remove them again. Commit has to restore earlier renames when one fails.

To make this testable I'll add a static FaultHook that is asked before each Step (Open, Write, Flush, Sync, Rename, Copy). Writes go through a checked stream so the Write step can fail. Tests should check that each injected fault leaves the target folder exactly as it was, with no temporaries and no new folders left over, and that same-file copies are skipped.